The review tests carry small bits of clutter. There is an alias used only once, and the stop-during-a-wait test has an assertion about the left and right paths that isn't about stopping. This is a tidy-up so each test states only what it means to pin down.

In this test file, `Events` is an alias for a vector of strings, and its only use is the `events` member of `Script`. An alias used in one place makes the reader jump up to learn the type, so I'll spell out `std::vector<std::string>` on the member and drop the alias. Before that, I need to check that nothing else in the file names `Events`.

`StopDuringAWaitWritesNothingMore` currently asserts that `LeftPath()` plus `RightPath()` is empty after a stop. The test's point is that a stop during a wait writes nothing further. That is already covered by the state becoming `Stopped`, `Decide` returning false, list.txt still holding only the pq listing, and the front end's last event being "clear". The path check ties the test to how the review exposes its paths after stopping, so I'll remove it. If the paths being empty after a stop matters on its own, it probably belongs in a separate test. The remaining assertions stay exactly as they are.